Two Brindle runs that change things can work on the same Wine prefix or the same work folder at the same time. One might be a fix, a restore, or adding or removing an ignore entry. The two runs can then overwrite each other's registry edits, ignore list, snapshot or backups. Only one writer should act at a time. A second writer should be refused at once with a clear message and exit code 2, and it should change nothing.

Right now main resolves the prefix and opens it with WinePrefixMachine::Open. Nothing stops a second process that is doing fix, restore or ignore add/remove from reading the same registry and saving over it. That second process also touches the ignore list, snapshot and backups in the current folder. Read-only commands like scan don't need this, so I'll guard only the writing commands. The guard has to be taken before the machine is opened. Then the registry the command acts on is read while the guard is held, and it stays held until the save. I'll take two exclusive locks through ExclusiveLock::TryAcquire. The first is a lock file inside the prefix, so it works across work folders. The second is a lock file in the current directory, so it works across prefixes. I take the prefix lock first and the work folder lock only if that succeeds, so the order is always the same. If either lock fails, I print the error it filled in, which names the prefix or folder, and return 2.

TryAcquire should fail right away and not block. The test holds each lock in turn from the test process, and flock belongs to the open file, so the child run cannot share it. It then expects exit code 2, "another Brindle is working on" in stderr, an unchanged registry and no backups. After both locks are released, a fix should succeed.